The tests for the two-point solver check exact expected values: coordinates, angles, the 10 mm warning threshold, check-report text and error messages. Nothing in them says where those values come from. A reader cannot tell which numbers are an independent check, taken from the classic window's worked examples or worked out by hand, and which were only recorded from this program's own output and so prove nothing about correctness. Each test should state the source of its expected values, so a failure can be judged properly and nobody "fixes" an independent oracle to match a regression.

The test file pins `SolveTwoPoints` and `TwoPointCheckReport` to exact values. The shared fixture `kWorkedExample` is a bare constant: A at 1000,2000 and B at 1070.711,2070.711 in the survey grid, at 0,0 and 100,0 in the construction grid. The table in `FillsTheBoxesWhenNotComputed` expects strings such as "1000.000161", "2000.000161" and "45." with no note on where they come from. The other tests are the same. `WarnsOnlyBeyondTenMillimetres` explains how its rows are built but not where the threshold rule comes from. `CheckReportShowsTheDifferences` says what was entered, not who derived the expected report. The `SamePlace` error strings carry no note either.

That matters because the expected values come from three different places, and they deserve different trust. Some are the classic window's own worked examples, which are an external oracle. Some are simple arithmetic I can redo by hand. The error messages can only have been recorded from this program, so they guard against unintended changes but say nothing about correctness. If a test fails, whoever reads it has to know whether the code or the expectation is suspect. Without provenance the easy move is to paste in the new output, and that quietly destroys an oracle.

I could split the tests by source or rename the constants to encode it. Either would churn test names and structure for no behavioural gain, and the table-driven tests mix sources within one function anyway. So I'm only adding a short comment at each test or table that gives the source in a consistent phrase. "The classic window's worked example" marks the external oracle, "By hand:" marks my own arithmetic, and "recorded from this program" marks the messages. The fixture gets its own note saying the classic window gives 1000.000161 2000.000161 45 for it, so every test that reuses it inherits that provenance.

I need to describe some cases precisely. For the threshold test, the classic window's rule is strictly more than 10 mm, and its worked example says 10.001 mm warns. I'll state that next to the by-hand construction of the rows. The second call on the worked example, with its own parameters entered, produces a report in which every difference is zero. The entered-45°30′ report is my own hand work built on the worked example. For incomplete parameters, the classic rule is no check and no new boxes' texts, though the worked example's values are still derived. For `RejectsArithmeticBeyondDoubles`, the reasons are hand reasoning: 1e308 minus −1e308 overflows a double, and 3e9 whole degrees exceed the 32-bit range.

No production code changes, and no expected value, row or assertion changes. Only comments are touched, so the tests should behave exactly as before. I'll keep the wording honest. Where an expectation is a recording rather than a derivation, the comment says so and doesn't dress it up as independent. Other test files for this window may follow a different convention. Whether they should get the same treatment still needs a look, but it isn't required here.

Since the tests themselves stay the same, what I need to verify is that every row and assertion is unchanged and the suite still builds and passes. The comments also have to match what the rows actually do. The rows in the fill test are the 0.32 mm offset difference, the −90° turn, the 20 mm-apart offsets with a warning and no turn, and the all-empty case where every value is 0. The comment describing them has to follow that order.